When the open template's entry is changed into something that no longer reads, the user is warned, but the store keeps no record of that failed read. Each later watch event on the same broken content counts as a change again, so the same failure is reported over and over. Deleting or overwriting the entry is also checked against the last good version, not against the content the user was last told about. The store should remember a refused read and what the entry held then. It should report only genuinely new content, and removal and overwrite should be judged against what the user actually saw.

Today `read` records a version in `m_seenVersions` only when the read yields a named template. When a read fails, nothing is recorded: `seenVersion` still holds the last good version, and the error is passed straight through to the caller. `followCheckedFile` emits `checkedTemplateChanged` whenever a seen version exists and `changedSince` reports a difference. After a colleague breaks the file, every later watch event finds the content different from that old seen version and emits again. The panel now reports a failure for a template that does not open, so the user would see the same refusal repeatedly. `removalVersion` has the same blind spot: it returns `seenVersion` or the current version, so a removal checked against the expected version is checked against content the user has not seen for a while.

I want the store to remember a refused read together with the version it read at that moment. I'll keep this in a separate map beside `m_seenVersions`, each entry holding the `TemplateReadError` and the version, with a `failedRead` accessor. I prefer this to writing the broken version into `m_seenVersions`, because that map means "the last template this store read or wrote", and other code relies on it for optimistic writes. Keeping the failure apart leaves that meaning intact while still telling callers what the entry held. Because the struct holds a `TemplateReadError` by value, the header has to include the XML header rather than just forward-declaring the type.

`read` will collect the error into a local `problem` for both branches, the file read and the location load. When `load` gives a reason, that reason becomes the problem; otherwise the data parse fills it. After the read, a missing name records a failed read, and anything else clears the entry. One exception is a template that has a tree but no name, flagged `nameless`. That content did open and fill the model, so it must not count as a refusal. The caller's `error` is then filled from `problem` every time, so it is at least written, not left untouched, on every path.

In `followCheckedFile` I'll compare the current version with the seen version myself instead of calling `changedSince`. A null current version, or one equal to the seen version, ends the check there. A current version equal to the failed read's version also ends it, since that content was already reported. Anything else emits. Whether the entry vanishing is still reported through the folder-following path needs a check, because a null version now stops here.

`removalVersion` will return the failed read's version when it has one that is not null. A failure where the content could not be fetched at all carries a null version, and that case falls back to the old lookup. `storeEntry`, when the outcome is `Written`, and `write` both clear any failed read, since the entry now holds what we wrote. The panel side also changes, so that the tree no longer shows another template's classes under a broken entry. That work sits in its own file.

Tests should pin down several cases. Breaking the checked file gives exactly one notification, and a repeated watch event on the same broken bytes gives none. New broken bytes notify again, and a repaired file notifies too. A nameless template records no failed read. Removing after a failed read uses the broken version. Writing afterwards clears the record.